When the terminal session is released, the emergency restore is dropped before the kitty pop and other restore bytes are written and before the saved settings come back. If a terminating signal arrives during that window, for example while the output is blocked, the terminal stays raw. The emergency restore should remain in force until the settings are actually restored.

Today TerminalSession::Release sets taken_ to false and then calls signals::ClearEmergencyRestore first, before it builds and writes out_ (the kitty pop and the rest) and before raw_.Restore(). That write can stall when the terminal has stopped taking bytes. A terminating signal that comes in then finds the handler disarmed, and the process dies with the terminal still raw. I move the clear to the very end of Release, after both the tty branch and the raw_.Restore() branch. That way there is never a gap without a way back. If the handler fires late it only repeats a tcsetattr to the same saved settings, and its write happens only if poll reports room, so running the restore twice does no harm.

This depends on the signals side being able to stay armed while its fields are read. The handler now checks a single armed flag behind fences, and ClearEmergencyRestore only drops that flag. A test should send a terminating signal while Release is blocked writing, and check that the saved settings are back afterward.